The atomic "write aside, then rename into place" file save lives in the host's private helpers. Platform-level code that also writes files therefore can't reach it. The whole-file write should move to shared core code, so every writer gets the same behaviour. For example, a failed render never leaves a half-written file or replaces a device or FIFO.

WidgetCommands::draw writes the rendered PNG through replaceFileWhole from host/HostFiles.h. It writes the bytes aside and renames them into place, so a failed render leaves no partial file and never overwrites a device or FIFO. The helper sits in the host layer, though, and I want it in platform/core as saveFileAtomically in FileSave.h. PlacementStore needs the same move. Its save uses the same helper with a raw 0600 mode, and I'm replacing that with a named FileAccess::ownerOnly so the access intent reads clearly. Its readRegularFile call changes shape to return an optional plus a reason and a missing flag, so load and save have to be reworked around that.

In draw, only the includes and the call change. HostFiles.h is no longer needed here, because nothing else in this file probably uses it; I'll confirm that. The draw call passes no access argument, so it gets the default mode. I still need to check that the default matches what replaceFileWhole used. Tests should pin these behaviours for the shared helper:
- a failed write leaves any existing output untouched;
- a FIFO target is refused without being replaced;
- the error text reaches fail() as before.